The Logged Users window titles itself with the control database file path, even when the users it lists come from a server database or from a different file. The title should name the database actually being queried, so that users know which database's connections they are looking at.

Today Form_Load builds gstrMsgTitle from gstrControlDBFile and never changes it again. The list, though, comes from m_source(), which may query a file roster or a server. For a server, the control file path says nothing about what is being looked at. The title is wrong because it is taken from a global and not from what the query actually reached. I plan for the Result to carry the database it examined: the file path for ofFile, and a location caption from the connect string for ofServer. Form_Load then opens with a plain "Logged Users" title.

DisplayLDBUsers sets "Logged Users - " plus r.database once the first query returns. It only rewrites the title when the name is non-empty and differs from the current title, so the refresh every 4 seconds does not keep resetting the title. An empty database name leaves the title as it is. gstrMsgTitle must stay equal to the window title, because message boxes use it. The test should check the title after load against the live file, and check that gstrMsgTitle matches it.